Event stores allocate their chunk memory with ordinary heap allocations, and the per-record index lives in a vector that copies itself each time it grows. On dense streams with many block events, this means roughly one page fault per 4 KiB written. On some virtual machines that costs more than holding the events. I want a store's memory, both the event words and the index, to come from a shared arena that is backed by huge pages. Several stores should be able to share one arena. Growing a store should never copy what it already holds, and clearing or destroying a store should hand its memory back for reuse.

Today `reserveWords` creates each chunk with `std::make_unique_for_overwrite`, sized between `kFirstChunkWords` and `kLargestChunkWords` as the store grows. Every record's packed position (chunk number in the high bits, word position in the low 40) is pushed onto `offsets_`, a `std::vector<std::uint64_t>`. Chunks are fine as they are, since they never move. The vector is the problem: it reallocates and copies as it doubles. Both kinds of memory come from the general heap in 4 KiB pages, which is exactly the fault cost the new `ChunkArena` exists to avoid. That arena hands out power-of-two blocks of at least 512 bytes from large huge-page mappings and keeps freed blocks for reuse.

The store therefore takes a `std::shared_ptr<ChunkArena>`, defaulting to a private one when none is given, and gets both chunks and offsets from it. I could keep `offsets_` as a vector with an arena allocator, but it would still copy on growth, and every old buffer would pass through the arena's free lists. Instead I keep the offsets in blocks whose sizes double. Block 0 holds 64 entries, and block b ≥ 1 starts at `64 << (b-1)` and holds that many entries. Lookup is then a `bit_width` of `index >> 6` plus a subtraction, with no search. Block 0 is 64 × 8 = 512 bytes, exactly `kSmallestBlockBytes`, and I pin that with a static_assert. Every later block is a power of two, so the arena's size classes fit without waste. The biggest blocks go past `kLargestSharedBlockBytes` and get their own mappings, which the arena already handles.

Because chunks now hold raw pointers, the defaulted special members are no longer correct. The destructor must give every chunk and offset block back, passing the same byte count it used to take the block, since `give` requires that. Move construction and move assignment transfer the chunk list, the offset blocks, the counters and the identity, and leave the source empty. The source keeps a reference to the arena, so a moved-from store can still append and clear. Move assignment first releases its own memory into its old arena, then adopts the other's. `clear` now goes through the same release path and still draws a fresh identity.

Allocation order matters for exceptions. If `take` succeeded and the following `push_back` on `chunks_` or `offsetBlocks_` threw, the block would leak. So I `reserve` one more slot first and only then take from the arena, which leaves the `push_back` unable to throw. `size_` now has to be a separate counter because no vector carries it. `bytesUsed` counts `offsetCapacity_` entries instead of a vector capacity, which still covers the index including its unused tail.

`reserve(records)` goes away. Pre-sizing a doubling block list makes little sense, and the old method only reserved the vector anyway. Any callers of it will need a look and have to drop the call. Whatever constructs stores for analysis should probably pass one arena per analysis so stores share mappings, and that wiring needs checking.

Tests should read records back across the offset block edges: indices 63, 64, 127, 128, and a much larger count. They should check that a moved-from store is empty and still usable, that two stores sharing an arena do not disturb each other, and that `clear` followed by appending reuses memory without the arena's `mappedBytes` climbing. A failing `MemoryCalls` should surface as `std::bad_alloc` without leaving a half-built chunk or offset block behind.